On Windows, pointing the tool at a folder as input only yields "Access is denied". That tells the user nothing about the real problem. Pointing it at a device such as NUL gets opened and read as if it were a package. Reading should refuse anything that is not a regular file and say clearly why. When a package replaces an existing file, the new file should keep that file's attributes, such as hidden.

Today the Windows File::OpenRead calls CreateFileW with OPEN_EXISTING and returns GetLastError() on failure. A directory fails there with access denied, so the message is misleading. A device like NUL opens fine, and the unpacker would then read it as a package. I check GetFileAttributesW first and return the shared kIsAFolder code when FILE_ATTRIBUTE_DIRECTORY is set. A lookup that fails just falls through, so CreateFileW can report the real error. After a successful open I call GetFileType. Anything but FILE_TYPE_DISK is a device or pipe, so I release the handle and return kNotARegularFile. That keeps the header's promise that the handle is closed on failure. I test the handle's type rather than the name because names can't reliably spot devices.

For replacing, I add SetAttributes, which writes the old attributes through SetFileInformationByHandle with FILE_BASIC_INFO. The time fields stay zero, which leaves the times unchanged. A zero attribute value has to become FILE_ATTRIBUTE_NORMAL. The POSIX side uses fchmod on the permission bits instead. Tests should check that NUL gives the open message with kNotARegularFile and extracts nothing. They should also check that a hidden target stays hidden after repacking, masking ARCHIVE, which wine sets. A read-only target should be refused with access denied and left untouched.